Reading a large calibration catalogue is slower than it should be. Every number in every record goes through the C library's locale-bound float conversion after being copied into a string, and every name takes a detour through a Qt byte array. We want the reader to be noticeably faster while giving exactly the same floats and names as now. In addition, when a name is too long and gets cut, the file contents should keep the whole name as the file held it, so that later steps such as the catalogue merge can still use it.

Today `convert` copies each scanned number into `m_number` and calls `toFloat`, which is `strtof_l` with a C locale. A record holds many numbers, so a big catalogue pays for a string copy and a full library conversion on each one. Names go through `storeName`. It drops a trailing CR, cuts at the first zero byte and clamps to `kCalNameSize`. Then it wraps the bytes in `QByteArray::fromRawData` and calls `setCalibrationName`. The only thing that survives is a `nameCut` flag, so the uncut name is gone once the record has been read.

For numbers I want a fast path that gives the library's result bit for bit, or declines. The typical value is a short decimal. With at most 15 significant digits the mantissa is an exact double, and powers of ten up to 1e22 are exact doubles too. One multiply or divide is then the correctly rounded double of the decimal. Rounding that double to float matches the direct rounding unless the double lies exactly on a midpoint between two floats. A double has 29 more fraction bits than a float, so the test is whether the low 29 bits equal the top of that range alone. Outside the normal float range the float has less precision, so anything below `FLT_MIN` or above `FLT_MAX` (other than zero) goes back to the library. Keeping `strtof_l` and only dropping the copy would not work, because it needs a NUL-terminated string and still does the full general conversion.

Parsing details matter. Leading zeros never count as digits, and those after the dot shift the power, so "0.000123" stays cheap. Digits after the first non-zero digit count, trailing zeros included, so a value with 16 or more of them falls back. The exponent loop stops growing once it reaches 1000, which keeps the int from overflowing. Any power beyond ±22 declines. A trailing 'e' with no digits is read as exponent 0. That should match the library stopping before the 'e', but I still need to check how the scanner collects such text and what `convert` does with the end pointer. Hexadecimal input, "inf" and "nan" either lack a digit or hit a character that is not 'e', so they decline. A negative zero comes out as -0.0f, as the library gives it.

For names I turn `storeName` into `wholeName`, which does only the CR and NUL trimming and returns a view. `scanRecord` hands that view back instead of a flag. `readCalibrationFile` then calls `storeCalibrationName(block, name.data(), name.size())`. I need to confirm that this function does the length cut itself from a pointer and length and reports whether it cut. When it cuts, the block's index goes into `cutNames` and the whole name into a new `wholeNames`, so the two lists stay in step. This file then no longer needs `calibrationrecord.h`, `QByteArray` or `<algorithm>`, but it needs `<cfloat>` for the limits.

Other code follows. The contents struct gains the whole-name list. `mergeCatalogueBlocks` takes the whole contents instead of `contents.blocks`, so the dialog call and the timing program change with it. The timing program also reads the file into memory instead of mapping it and times reader, merge and both together. The list class is moving to a vector with a chained name index. I should check that it still keeps the same ordering and duplicate rules.

Tests should compare the fast path with `strtof_l` over many decimals. They should include doubles that land exactly on a float midpoint, values at and just past `FLT_MIN` and `FLT_MAX`, exactly 15 and 16 significant digits, exponents of ±22 and ±23, leading zeros, signs and "-0". For names, a too-long name must appear whole at the matching position, and a CR before the LF and an embedded zero byte must be trimmed in both the stored and the whole name.